On desktops with no tray icon area, such as stock GNOME, `luna --tray` prints that there is no notification area and exits with an error, so those users get no full-moon, new-moon or eclipse notices at all. Luna should keep running there and still give its notices, with a message saying that only notices will come. Each notice should also let the user open Luna's window on the event it announces. Clicking the notice or choosing its "Mostra" action should open that window at the event, not at the present moment.

Today the Tray constructor always shows the icon, and the tray entry point returns 1 when QSystemTrayIcon::isSystemTrayAvailable() is false. The notices, though, go out over D-Bus to org.freedesktop.Notifications and do not depend on an icon. I'll give the constructor a PanelIcon argument, Shown or None, placed before the parent. It defaults to Shown so existing callers keep today's behaviour. With None the icon stays hidden, but the clock, the refresh and the notices all run as before. I'd rather pass this choice in than have Tray check for the tray area itself. That way the caller decides, prints the message, and tests can build either kind of Tray without a real panel.

Notify currently sends with no actions and ignores the reply, so Luna never learns the notification id. I'll send a "default" action and a "show" action, call asynchronously, and read the returned id through a watcher. The id goes into a map from id to the event's instant. A slot connected to the service's ActionInvoked signal looks the id up and opens the window at that instant. Ids Luna never gave, which may come from other apps on the same signal, have to be ignored. Entries probably need removing once used, and perhaps on NotificationClosed. The old toggle code that shows, raises and activates the window moves into showWindowAt(when), so toggleWindow and the action share it.

A test should check that, with PanelIcon::None, the icon stays hidden while notices still go out. It should also check that showWindowAt opens the window on the given instant, which shownWindow makes possible to inspect. The ActionInvoked path, an unknown id in particular, is worth a check as well.